The Japanese messages from the command-line export modes use wording that differs from the rest of the program. Errors for a missing folder and the hint for a wrong number of folders after --class-csv say フォルダ, while the modern, expected form is フォルダー. The message for a missing answers log says 答えの記録 in kanji where the friendlier 答えのきろく is wanted. The messages and the --help text should use the new wording, and the tests should expect exactly those strings, so that what users read stays consistent.

Today the class-tables command-line tests expect error text that says フォルダ in four places. It appears in the "フォルダ「…」が見つかりません。" message for --class-csv and --mistakes-csv given a folder that does not exist. It also appears twice in the usage hint printed when --class-csv gets no folder or two, where the example reads "nibnib --class-csv フォルダ". The missing-answers-log case expects "答えの記録「…/Nibnib-answers.csv」が見つかりません。". These strings come from the program's own messages, so the wording lives in the source that builds them and the tests only mirror it. The wording change itself probably belongs in that message code, and I still need to find where each string is built.

I want the tests to check the full strings exactly, as they do now, and not move to a loose contains check. The exit code 2, the empty standard output and the native-separator path inside the brackets stay as they are. Only the words change: フォルダー everywhere a folder is named, and 答えのきろく for the answers log. The "記録ファイル「…Nibnib.ini」" message for a missing record file keeps its kanji in these expectations, so I leave that row alone and do not blanket-replace 記録.

The same wording reaches other places. The command test for a missing folder compares the same フォルダー message. The --help check looks for "--class-csv フォルダー" and "--mistakes-csv フォルダー", so the help text's placeholder has to change too. A plain contains check for フォルダ would still pass against the new text, which is why the help test should look for the full フォルダー form. That way it actually catches the old wording if it comes back. Together these rows pin down both export modes, the missing folder, the missing log and the argument-count hint.